A link item cannot carry a sub menu today. A menu saved inside a link has no owner, so it is not streamed back out with the link and does not go away when the link is deleted. Links should own sub menus like this. That matters because menus built from links need pop-up or inline sub menus that open from an item and show the item as down while the menu is open.

Right now TplLink streams only the children of its TplDynLabel base, and nothing ties a menu to the link it sits under. A TplMenu read inside a link is just a child. The link cannot reach it, so the pressed-state logic, streaming and destruction all ignore it.

I'll give the link a back pointer to its menu and make TplMenu a friend, so the two stay linked both ways. Linking happens in childInserted. That way a menu read from a stream inside a link becomes its sub menu without a separate fix-up pass. I check that the menu is not already attached to this link so the call does not repeat.

streamedChildren needs to append the sub menu after the base children, so the menu round-trips.

The destructor clears both pointers before it deletes the menu. That stops the menu from reaching back into a link that is being torn down.

With a sub menu present, the link should no longer show as down just because the mouse is pressed. It should show as down while the menu is visible and loDownIfMenu is set.

Tests should cover:
- reading a link that contains a menu, then writing it out again unchanged
- deleting the link, which also deletes the menu
- the link's state while the menu is open
- NeedJS being written for a menu without moStatic, and NeedID being written whenever a sub menu is present.